The main window's Run File command sets the document's run mode to file-run by itself, just so the menus and toolbar show the run before the first dialog opens. The command that runs the filter already holds that mode for its whole run, so two places now own one piece of document state. I want the window to stop writing the run mode. The menus and toolbar should still show the real mode whenever one of the command's dialogs is open.

Right now `OnRunFile` emits `fileRunStarted` and writes `kRunFile` into `m_doc.m_nRunMode`. It then calls `UpdateCommandUI` and hands a plain `QtUserPrompts` to `RunFileFilter`. That write duplicates what `RunFileFilter` already does. If the two ever disagree, for example on how the mode is entered or left, the window shows a state the document did not choose. The write is only there because the UI has to refresh after `RunFileFilter` sets the mode but before a dialog blocks. The only moment the frame gets control in between is when a prompt is asked.

So I'll wrap the prompts in a small class local to this file. It derives from `QtUserPrompts` and calls `m_frame.UpdateCommandUI()` before delegating `AskOpenPath`, `AskSavePath` and `ShowMessage`. Every dialog then opens over menus that match the document as it really is at that moment. A message shown after the mode has ended also sees the ended state. The final `UpdateCommandUI` after the run stays, for runs that end without any dialog.

Any other prompt methods of `QtUserPrompts` still need a look, in case they open dialogs too. Other callers of `RunFileFilter` probably keep plain prompts.

A test should check three things:
- While the open dialog is up, the file-run actions show run mode.
- After the command returns, they show it ended.
- A run cancelled at the first dialog leaves the mode cleared.